The device and card tables can only live in the local database file, so several workstations cannot share one server database. Everything needs to run on PostgreSQL as well, without the code above the store caring which one is in use. Two workstations may edit the same device or card, so a save made against a stale copy must be refused rather than silently overwrite the other's work. Each workstation must also learn when another one changed devices or cards, so its views stay current. MAC lookups must ignore letter case.

Right now every statement in this file goes straight to the CppSQLite3DB singleton through a local Db() helper. Failures are caught as CppSQLite3Exception and turned into -1 or 0. Paging goes through CCardPages. The SQL text assumes SQLite: the search condition is a plain LIKE, and MAC comparisons are a bare `Mac='...'`. ResetDeviceStates sets State to 0 on every row. No record has a version, so an update always overwrites whatever is in the row.

To share the tables on a server, this file must stop naming SQLite. I'll route everything through Store(), which returns a backend interface. Execute returns 0 or -1, and Query returns a cursor, or null when the statement failed. A cursor also reports Failed() when stepping breaks partway through. That changes the error paths. Run just forwards. Count treats a null cursor as 0. ReadOne returns -1 for a null or failed cursor. ReadList, PendingOwners, CardListChanges and ListCardEnds keep whatever rows they read before a failure, which is what the try/catch gave them before. For paging I'll ask the backend (PageCount, PageLocate) instead of CCardPages.

Some SQL genuinely differs between the engines, and I don't want per-function branches on the engine type. So the backend builds those fragments itself: Like for the four-column search and MacEquals for MAC comparisons, wrapped here in a small MacIs helper. That lets UpdateDeviceByMac, DeviceMacExists and SetDeviceState match a MAC in any case on both engines. SaveCard is the one spot where I check Type(). SQLite hands back the rows in index order, but Postgres needs an explicit "order by ID" so that the last row read gives the same ID. ResetDeviceStates must not wipe the online state other workstations rely on. When the backend says it SharesOnlineMarks, only this workstation's own marks are cleared.

For stale saves I'll use optimistic checking on a RowVersion column rather than locking rows while a dialog is open. ReadDevice and ReadCard pick up the version from column 8 and column 17, but only when the cursor has that many columns. Otherwise Version is 0, so a table without the column still reads. Under the store's recursive lock, CheckedUpdate opens a transaction unless the caller already has one. It reads the version with the backend's ForUpdate suffix. If it differs, including 0 for a deleted row, it returns kChanged. Otherwise it runs the plain update, reads the version again, and stores that new value into the record. A failed update, a version that reads back as 0 or less, or a failed commit gives -1, and the transaction is rolled back only when it is ours. A record with no version (0 or less) falls back to the unchecked update, so existing callers behave as before.

Other pieces have to exist for this to work. The header needs kChanged, the checked update methods, TakeChanges and its two flags. The static_assert ties those flags to the backend's. DeviceRecord and CardRecord need a Version field. The SQLite and Postgres backends must implement the interface. Something, probably a trigger-based RowVersions setup, has to bump RowVersion on every write, because after is read back rather than computed. I still need to check that UpdateDeviceById and UpdateCardById don't touch RowVersion themselves.

Tests should cover several cases. Two copies of one card: the second checked save returns kChanged and leaves the row unchanged, while the first advances its Version. A deleted row gives kChanged. A checked save inside an outer transaction leaves commit to the caller. Reading from a table without RowVersion yields Version 0. MAC lookups succeed with mixed case on both engines. The search still matches substrings in any case. SaveCard with duplicate codes updates the highest ID. Last, TakeChanges returns 0 on its first call and then reports a change made over another connection.